When a second subtitle file is loaded, it should also show in full screen. Today the full-screen band draws only the first subtitles. The second subtitles' lines should sit at the top of the band, in their own colour and a smaller font, with the first subtitles' lines below them.

Right now FullScreenView holds one list of BandLine and one text colour. DrawBandLines skips the redraw when the new lines equal bandLines_, and PaintOverPicture paints bandLines_ from the top of the black band in fittedFont_. There is no place to keep a second list, and nothing tells the first list where to start if something sits above it. So I am adding a second overload of DrawBandLines that takes the second lines first. The old one-list form calls it with an empty list. The skip test has to compare both lists, or a change in only the second subtitles would never repaint.

For painting, PaintBandLines needs to return the height it used. Then the first lines are drawn in the band with its top moved down by that height. I am using SecondFont, which is the fitted font at 80%, and secondColor_, which defaults to yellow until a setter changes it. This keeps the band's fitted size as it is, instead of refitting it for two tracks. One accessor, SecondBandLinesShown, lets the window test check that the band in full screen carries the second cue's text.